The console command driver parses its command lines with its own hand-written word splitter: bare words, double-quoted texts and backslash escapes. Other parts of the platform need the same splitting, and separate copies can drift apart in small ways. The driver should use one shared way of splitting quoted words. Its behaviour must stay the same, including the "unterminated text in: …" error for an unclosed quote.

Today Tokenize walks the line by hand. Spaces and tabs separate words. A word that does not start with a double quote runs to the next blank. A quoted word runs to the closing quote, and inside it \n, \t and \r become their control characters while any other escaped character stands for itself. A backslash as the last character is kept as it is. If the closing quote is missing, it throws DriverError("unterminated text in: " + line). Each token records its text and whether it was quoted. I want this logic in one place under platform/text, as SplitQuotedWords returning a TQuotedWords with its words and an error string.

I keep the TToken name as an alias of TQuotedWord. That way ToNumber and the other users of token.text and token.quoted need no edits, provided the shared type has those two fields, which I still need to confirm. Tokenize only turns a non-empty error into the same DriverError with the same message. It throws away the shared error text so that the driver's callers and any tests that match the message see no difference. The shared splitter must follow exactly the old rules. Tests should pin down blanks of both kinds, adjacent quoted and bare words, an empty quoted word, the three escapes, other escaped characters, the trailing backslash and the unclosed quote.